Several process-wide hooks, including the auto-pilot engine factory, each carry their own mutex plus swap/copy boilerplate for binding and reading the current value. Each copy is a place to get locking wrong. Consolidate this into one shared, consistent binding mechanism so every hook behaves the same.

Today the auto-pilot engine file keeps gFactoryMutex and gFactory side by side. SetAutoPilotEngineFactory locks, swaps in the new factory, and returns the old one. CreateAutoPilotEngine locks only long enough to copy the factory, then calls it outside the lock. The same hand-rolled pattern repeats in the indicator factory, series owner, seasonal history, trading API, and chart lookup files. I plan to replace each pair with a plat::ProcessBinding<T>. Its Bind returns the previous value and its Current returns a copy. Returning a copy matters: factories and lookups must still run without any lock held, because an indicator's constructor may read settings and the chart lookup takes the document's locks.

For this file, the factory call stays outside the binding because Current returns a copy. An empty factory still yields nullptr. The weak_ptr trading API also works, since Bind hands back the previous weak_ptr and the caller then locks it. ProcessBinding itself needs a look to confirm it copies under the lock and moves the value on Bind. Tests should pin down that Bind returns the prior value, that Current reflects the latest binding, and that a factory which re-enters the binding does not deadlock.